Messages about filters that cannot run come out differently depending on where they are shown. One place appends the detail after a space, another puts it on a new line, and the FIR/limiter manager drops the detail entirely. The result is inconsistent punctuation, sometimes with a full stop in the middle of the sentence. A user should always see one readable sentence that names exactly what is wrong. Separately, the name a filter set will actually carry in flash is not visible before it is written.

Today three callers each rebuild the invalid_filter text on their own. It takes e.what() and, if the exception is an invalid_filter with a non-empty detail(), appends that detail after a space or a newline. Because what() usually ends with a full stop, the joined text reads "Invalid filter. detail". I want a single static helper on invalid_filter that every caller uses. It takes the exception, drops a trailing '.' from what(), adds ": " and the detail, and closes with '.'. For any other std::exception, or an invalid_filter with an empty detail, it returns what() unchanged. The dynamic_cast keeps it usable from catch blocks that only hold a std::exception. The manager's guarded(), the timed steps, the library message and the config-folder reason then all call it. I still need to check other catch sites for the same hand-built text.

In serialise, the name is converted to Latin-1, cut to NameSize and truncated at the first NUL. I pull that out into a static storableName that returns the result as a QString. That way the name the flash keeps can be computed before writing, probably so that reading can note when a name was cut, and serialise then just pads it. Tests should pin the colon join with and without a trailing full stop, the empty-detail case, and names longer than NameSize or containing a NUL.